The start-up worker's update check is only a placeholder that always answers yes, and when the request fails the worker quits early. The real check is wanted: its answer, failures included, should reach the user. A failed check must not skip the deferred step, because autosave recovery runs there even without network.

Right now TMyThread::run calls hooks_.update_check, which returns bool, and returns as soon as it gets false. So with no network the deferred step never runs, and neither does the manual-check completion when n94_tag_ is 1. A quiet exit was fine while the hook was only a stub. The real request will fail for ordinary reasons, though, and its result, good or bad, belongs to a step on the main thread. So I am making update_check a void hook on the worker thread. After it I check aborted_ once more, then pass update_answer to run_on_main. The form side splits the work through update_steps, so the request result stays captured between the two functions and neither has to report success back.

A request can take a long time, and the window may close while it runs. I am adding a static stop_requested() that finds the current TMyThread through QThread::currentThread() and reads aborted_. That way the request code can stop early without holding a worker pointer, and it returns false on any thread that is not a worker. Tests should pin down three things: after a failed check, update_answer and the deferred step still run; an abort during the check skips both; and stop_requested turns true once abort() is called.